The lower layers (btree reads, catalog lookups, path searches) now take a destination for the diagnostics they raise, such as a node that could not be loaded. Commands should pass one that prints each line immediately, so warnings interleave with the command's own output in the order the reader met them.

In this file, readNode checks whether the node it fetched from the tree is empty. If it is, it calls reportNodeNotLoaded with just the tree and node number and returns 0. The other layers are changing so that their warnings go to a Messages sink the caller supplies. For reportNodeNotLoaded to match that signature, readNode has to hand it one. The session layer is gaining sayNow(), a shared Messages in print-at-once mode, so I'll include commands/session.h and pass sayNow() here. That keeps the current behaviour, where the problem is printed as soon as it is hit. Threading a Messages parameter through readNode itself would also work, but readNode sits at the reporting edge and its callers don't collect messages yet, so the shared printing sink is the smaller step.

Every caller of searchPath, threadRecord, searchKey, fileOfRecord, attributeRecordsOf and reportPathMiss needs the same extra argument, including the benchmark. A test should pin down that a missing node still prints its warning once, before any later output, and that readNode still returns 0.